Each device line's demo parses its own command-line arguments today. The result is usage text, bounds checks and error messages that differ between `orvi demo --type 2000` and `--type 2600`. I want the demo options parsed and checked once for both lines, with the same range checks and the same usage message. Each line's defaults (record counts) should stay as they are.

Right now the header exposes runDemo2000 and runDemo2600, and each takes a raw vector of strings. Each has its own loop. The 2000 demo's parse() checks --records 0..30000, --stations 1..255 and --reply-delay-ms 0..1000, and prints kDemoUsage. The 2600 demo checks --records 0..30000 and --act, and prints its own messages. That duplication is why the two lines behave differently. I'll replace the Args alias with a DemoOptions struct holding the type, records, stations, replyDelayMs, file, pty, act and keep. Both runners then take it already parsed. The caller in the demo command, which probably lives elsewhere, has to do the parsing and validation and print the usage text.

The two lines default records differently, 1000 for type 2000 and 63 for type 2600. So records starts at -1, meaning "the line's default", and each runner resolves it. runDemo2000 must copy file before it fills in the temp path, because the options are now const. The --file length and ';' check stays in the runner. Tests should pin down that each type still gets its default record count, and that bad values are rejected before a runner starts.